The WTP record codec and the registry types around it still carry the old CW_ upper-case prefixes. This covers the encode, decode and MAC-lookup functions, the session-state and capability constants, and the VAP profile, radio-binding, tunnel-record and WTP-descriptor types. Neighbouring code such as TunnelRecordDecode and VapProfileDecode already uses the project's CamelCase and k-prefixed style, so callers mix two conventions. Bring these names into line with that style everywhere they are used: header, implementation, fuzz harness and tests. The stored 39464-byte image and every numeric value must stay exactly as they are.

Today the WTP record test drives the codec through CW_EncodeWtpRecord, CW_DecodeWtpRecord and CW_WtpRecordMac. It seeds the state with CW_STATE_DATA_CHECK and attaches a CW_VAP_PROFILE to check that runtime members never reach the image. The header declares those functions with the prefix. The registry header defines the state constants CW_STATE_IDLE through CW_STATE_RESET (0 to 6) and the capability bits CW_CAP_RUNTIME_VAP and CW_CAP_MESH. It also defines CW_RDBIND, CW_RDBIND_RADIO and CW_TUNNEL_RECORD, and forward-declares CW_VAP_PROFILE. Right next to these, the tunnel and VAP profile helpers are already named TunnelRecordDecode, VapProfileEncode and so on, so one call site can read in two styles.

Nothing is functionally broken. The need is consistency: constants should take the k prefix and functions and types should use CamelCase without the legacy marker. I plan to rename in one pass rather than add aliases next to the old names. Aliases would leave two spellings for the same thing, and they would only postpone the same edit at every call site. The set of users is small and known: the codec header and implementation, the registry header, the fuzz harness and this test. A straight rename is therefore cheap and leaves nothing to clean up later.

I keep the scope deliberate. The state enum becomes kStateIdle through kStateReset, and the capability bits become kCapRuntimeVap and kCapMesh. CW_RDBIND and its radio type become RadioBinding and RadioBindingRadio, CW_TUNNEL_RECORD becomes TunnelRecord, and the descriptor type becomes WtpDescriptor. CW_WTPCB, CW_ADDR, CW_PKT and CW_SNDQUE keep their names for now; I leave renaming the central control block and its helpers for a separate step. In the implementation, PutDescriptor and GetDescriptor only change their parameter types, and PutRdBind and GetRdBind change their parameter and loop variable types. The self-check inside DecodeWtpRecord must call the renamed encoder.

The main edge case is the image itself. The state is written at offset 208, and PlausibleFields rejects any state above the last enumerator. The enumerator values therefore have to stay 0 to 6 exactly, and the plausibility bound has to become kStateReset with the same value. The forward declaration of VapProfile in the registry header has to match the struct name in config/vap_profile.h. I still need to check that the definition there is renamed too, or the pointer member will refer to an incomplete, different type. Doc comments that name the encoder, such as the one about the 39464-byte image in the registry header, should follow the rename so they don't point at a name that no longer exists.

Other users of the old names need a search across the project: anything comparing wtp.state against the constants, checking capability bits, or walking rdbind.radios. The compiler will flag whatever I miss, because none of the old identifiers survive.

For tests, the existing suite already pins what matters, so I only retarget it to the new names. FieldsLandAtTheirOffsets expects kStateDataCheck, which is 4, at offset 208. RuntimeMembersNeverReachTheImage attaches a VapProfile and expects identical bytes. The round-trip and refusal tests exercise DecodeWtpRecord. The MAC test checks that WtpRecordMac returns nullopt for a 109-byte prefix. If every one of these passes unchanged apart from the names, the image layout and values have not drifted. The fuzz harness checks that decode then encode gives the same bytes, which covers the same property from random input.